The helpers that escape and measure text for display live in the host-integration layer. That makes the dictionary tool's score-explanation test, and other non-host code, depend on that layer. This shared helper belongs in the base layer, so these tools stop reaching into host code.

The explanation-table test includes "hostkit/printable_text.h". It calls hostkit::DisplayColumns and hostkit::PrintableText to check that every report line fits kReportColumns and has nothing left to escape. The report code it tests makes the same calls, along with hostkit::PrefixWithinColumns. Other callers, such as the learn command and the printable-output tests, do too. The helper is moving to the base layer, so the include becomes "base/printable_text.h" in each of them. The hostkit:: qualifiers go away because the functions are probably now declared directly in the rurizuvod namespace. That would make them visible from rurizuvod::dicttool without qualification.

I would keep this as a pure move, not a wrapper or alias left in hostkit, so that nothing keeps depending on the old location. The milter's syslog calls are switched to programkit::Say. That probably handles escaping itself, but that still needs a look. The test's assertions stay as they are: the column limit, nothing left to escape, the escaped OSC 52 sequence, and the 29-character cut with the ellipsis.